When the backup folder exists but cannot be listed, the check for whether it holds any files quietly answers "empty". Planning then goes ahead over a folder that may hold the player's files. Such a folder should instead refuse the launch with a failure and change nothing.

HoldsAnyFile walks the folder with a recursive_directory_iterator and stops quietly on the first error_code. If the walk cannot open the folder, or breaks partway, the loop simply ends and the function returns false. A folder I cannot read through is then treated as empty, when it may hold anything. The walk also skips BeforeFileOperation, so the fault seam cannot fail it and tests cannot cover this step. I am making three changes. A folder that is missing still returns false through IsPresent, before any listing. Otherwise the listing goes through BeforeFileOperation with FileStep::List. Any error from the seam, from opening the folder, or from stepping through it ends in Fail("Could not list", …), not false. I prefer raising to returning true because the refusal then says plainly that the listing failed. It should not claim the folder is in use.

The refusal test needs a new case. It creates a "wave" subfolder under the backup folder and records one planning run. It finds the step where List runs on the backup folder, then arms the seam at that step with permission_denied. It expects "Launch Failed" and an unchanged snapshot. The loop must disarm the seam after each run so later cases are not affected. The fault-seam header comment should say which file operations pass through the seam.